The layout tool stops with a sanitizer error when the pen position passes the top of the signed 32-bit range. For example, this happens when starting at `--x 2147483647` and laying out "AB". Pen positions should instead wrap modulo 2^32. That keeps the tool's output well defined, and sanitizer builds can run the full test suite.

The pen position is probably advanced with a plain signed addition after each glyph. Starting from 2147483647, the first advance overflows. That is undefined behaviour, so the sanitizer build aborts instead of printing the callbacks. Other builds most likely wrap silently, but nothing guarantees it. I want the wrap to be the defined behaviour, so I'll do the pen arithmetic in unsigned 32-bit and convert the result back to the signed type.

I considered widening the pen to 64 bits or saturating at the limit. Either would change the printed positions and the output format for inputs that work today. Wrapping matches what the tool already produces in practice, and it only needs the add itself to change. Every place that advances the pen needs the same treatment, including the final pen reported in the "end" line, and probably y as well; I still need to check those.

The new test case should start at 2147483647 and lay out "AB". It pins the first glyph at 2147483647, the second at -2147483641, and "end -2147483633".